The virtual serial port factory used in the test rig has grown knobs that no test needs. It can restrict the adapter to one named device, override the error number an open failure reports, and bring a vanished port back or ask whether it has vanished. Each knob adds state and branches to a simulator that should be easy to trust. What is wanted is a simpler simulator. Any port that opens leads to the adapter. A failed open always reports the error a real port gives for the failing step. A vanished port stays gone.

Today `VirtualSerialFactory::open` works out a `wired` flag from `SerialAdapterConfig::adapterPort`. The flag is true when that string is empty or matches the device name. `VirtualSerialLine` stores it as `m_wired`. It gates two things: `adapterPresent()`, and the `LoopBack::FollowsDtr` case in the DSR read, which returns `m_wired && dtr`. Separately, `openingError` takes the configured `openErrno`. It uses that number when it is non-zero and otherwise falls back per step: ENOTTY for `ioctl(TIOCMGET)` on CannotReadSettings, EINVAL for `tcsetattr` on CannotWriteSettings and CannotWriteTimeouts, and ENOENT for `open` otherwise. The factory also has `replug()`, which clears `vanished` and zeroes `vanishAfterOps`, and a `vanished()` accessor.

These are configuration paths beyond the defaults. With `adapterPort` empty and `openErrno` zero, which are the defaults, `wired` is always true and the fallback errno is always the one used. So removing the options leaves default behaviour exactly as it is. Only callers that set them would notice. I still need to search the tests for any use of `adapterPort`, `openErrno`, `replug()` or `vanished()`. I expect none that matter, and any I find must be removed or rewritten rather than kept alive.

I considered keeping the fields and simply not using them, or leaving them as documented no-ops. I reject that. A config field that does nothing is worse than a missing one, because a test author would set it and believe something was exercised. I also considered keeping `replug()` for some future reconnect test. But whatever needs a fresh port can build a fresh factory, and the dead-handle rule the comment promised has nothing left to protect. So the fields, the accessor and the method go from both the header and the implementation. I will rewrite the header comment on `openResult` to say the error number is always the one a real port gives for that step.

In the implementation, `VirtualSerialLine` loses its `wired` constructor argument and the `m_wired` member. `adapterPresent()` becomes just `attached` combined with the loop-back not being Missing. `FollowsDtr` returns the chosen DTR level directly. That level is still the reported DTR when `statusReportIntervalNs` is non-zero and the live one otherwise, so that selection is unaffected. `openingError` drops its `code` parameter and returns the fixed errno per step. `vanishAfterOps` and the `vanished` state in `Shared` stay. Only the way back from vanishing goes, so a port that disappears now stays gone for the factory's life. I should check that nothing else reads `Shared::vanished` expecting it to be reset.

A nearby simplification goes in at the same time. The FTDI bus simulator's unused open counter is dropped, and its CTS/DSR computation is written as two conditional constants instead of mutable booleans. That form keeps the adapter-attached gating and changes no behaviour. A small `commandOutput` helper for shell commands also joins the shared test header. Neither touches this file's logic, but both need to compile alongside it.

Tests should pin the errno per failing step: ENOTTY from `ioctl(TIOCMGET)`, EINVAL from `tcsetattr` for both write-settings results, and ENOENT from `open`. They should also check that two different device names opened from the same factory both see DSR follow DTR and both report an adapter present. Detaching with `setAttached(false)` or setting `LoopBack::Missing` should still make the adapter absent. Finally, a port configured with `vanishAfterOps` should vanish after that count of operations, and the existing tests covering that should pass unchanged.